Exporting to .msg is slower than it should be. Writing each small property stream pays for zero-filling a fresh chunk-sized buffer, and most values are only a few bytes, so this adds up across an export. Stream writing should stop carrying that per-value cost.

Today OleStorage::writeStream, the overload that reads from a mapi::ByteStream, builds a std::vector<uint8_t> of kChunk bytes on every call. The vector is value-initialised, so each call allocates and zeroes the whole chunk, and then it usually receives a handful of bytes. The comment I am adding puts this at about a tenth of the .msg export's time. Keeping one buffer per thread and never clearing it removes both the allocation and the zeroing. I use thread_local so that concurrent exports don't share the buffer. I allocate with new uint8_t[kChunk] rather than a vector because that leaves the bytes uninitialised, and I hand it to the loop as a span of kChunk bytes so that in.read still gets a span.

Stale bytes from an earlier call are harmless only if the code consumes just the first n bytes that read reports, and the loop looks like it does; I still need to confirm that the rest of the loop body never touches anything past n. The buffer is not reentrant, so if writeStream could ever be called on the same thread while a read is in progress, that would break things; it probably can't, but it is worth checking. Once the vector is gone, <vector> is no longer needed and <memory> is. For tests, I want back-to-back writes of a long stream followed by a short one, to confirm that the short stream's content and total come out exact.